The store's commits are not made durable on a clear, stated basis. The database is opened in WAL mode with no explicit sync level, so a commit may count as made before it reaches the disk. We want every commit synced before it counts. We also want the per-board capcode reservation to skip its own sync, since it is cheap to lose and a sync for every board costs time on the line.

When the store opens the file, it sets WAL journal mode and turns on foreign keys, but it never sets the synchronous pragma, so durability depends on a default I would rather not rely on. I want to state it explicitly as FULL right after the journal mode, so that every commit is synced before it returns. That makes the record of what went onto a board trustworthy across a power cut. Reserve runs once per board, though, and paying for a full sync there is wasteful. A reservation only needs to be on disk before the erase mark, and the erase mark is synced before any erase command goes out. Because the WAL is written in order, that later sync carries the earlier reservation with it. A power cut between the two loses only capcodes that no board can hold yet.

So I scope the relaxation with a small RAII class that sets synchronous to NORMAL on construction and restores FULL on destruction. It has to be noncopyable. It is declared under the mutex lock and before RollbackOnThrow, so the rollback still runs while NORMAL is in effect, and the level goes back to FULL even when Reserve throws. I ignore the pragma's return code, which seems acceptable for a best-effort tuning. A test should check that synchronous reads FULL after open, after a Reserve, and after a Reserve that throws.